Name lists, meaning NUL-separated strings ended by an empty string, are built and walked by hand in several places: archive creation, listing, extraction cleanup, the CLI, and installer and directory-chooser code. Each place repeats its own strlen stepping and its own buffer copy with a final terminator. These copies differ in small ways, for example whether a null pointer is accepted. The format should be produced and read in one consistent way, and tests should pin it down.

Right now pkfList and ExtractedFiles::keep both collect names into a std::string with append(name, strlen+1). They then copy that into a make_unique<char[]> of size()+1 and write the trailing '\0' themselves. pkfCommandCreate builds its own string and passes c_str(). pkfCreate, printList, fillDrives and instFindSectionDir each walk the list with a for loop that advances by strlen+1. Only the installer loops check `s &&` for a null list. I want one builder, with add, data and release returning a PkfNameList, and one iterable view that tolerates nullptr. All of these callers then use the same code, and nobody re-derives the double-NUL terminator.

The view needs to handle a null pointer and a bare "\0" as empty. The builder needs data() usable before release() for pkfCreate, and an empty builder must still give a valid, terminated buffer from both data() and release(). The test should check that a built list iterates back in order, both before and after more adds, and that the released bytes are exactly "first\0x\0third one\0\0" with memcmp. That last check fixes the wire layout other code depends on.